When another program holds the database file at start-up, the program gives up at once and shows the database-location window, as if the file were missing or the path wrong. Worse, each password attempt waits out the full busy timeout again, so a held file makes start-up slow before it fails. The program should recognise a held file, wait briefly and try again by itself, and open the login once the file is free. The settings file that holds the database location should also be read with a size limit.

Today OpenConnection walks its list of driver-part and password attempts. It calls candidate.Open for each one and returns false only after all of them fail. Conn is reset to an empty connection at the start and is set only on success, so the caller cannot tell why the opening failed. A "database is locked" answer looks the same as a wrong password or a bad path. Each further attempt also repeats the busy wait, and a different password cannot help when the file itself is held.

The start-up code now needs two things from here. It needs a short opening that waits only a moment, so it can show a waiting window and retry on a timer. It also needs the failure reason in Conn so it can check ReadFailure::Of(Conn).Busy(). So I keep the parameterless OpenConnection as a wrapper that passes OpeningWait::BusyTimeout, which keeps the old waiting for its callers. I add an overload that takes OpeningWait and passes either kOwnReadWaitMs or -1 as the most wait to Open; -1 probably means the connection's default. After each failed attempt I store candidate in Conn, so Conn reports the last failure. If db::IsBusyError says the file is held, I return at once instead of trying the other passwords. A wrong password on the first attempt still falls through to the next attempt as before.

LoadDatabaseLocation opens the ini file with QFile and reads all of it, however large. I switch it to platform::ReadSmallFile with kMaxSettingsFileBytes, matching what the title file reading now does. A missing, unreadable or oversized file leaves DatabasePath unchanged. The tests should check three things: a held file makes the moment-wait opening stop after the first attempt, Conn then reports a busy error, and the login follows once the holder lets go.